The simulated logger cannot yet act out two awkward cases. One is a logger whose sessions carry odd names on the flash. The other is a logger that refuses to save its persistent variables. Without these, the file naming of downloads and the rollback of a refused restore cannot be exercised by hand or in tests. Both cases should be settable from the simulator's command line.

The option table kSimOptions already maps flags such as debug-interval-ms onto fields of Settings::config. The simulator's config now has a flash sessionName, which names every session; when it is empty, the name is made from the start time. It also has a refuseSave bool, which answers every save of the persistent variables with an error and changes nothing. Tests set these fields directly. The standalone simulator has no way to reach them, so anyone checking by hand how downloads with hostile names like "..\..\x:y" land, or how a refused restore rolls back, has nothing to drive it with.

I'm adding two entries to the "Scenario" group, following the existing lambda pattern. session-name takes TEXT and stores it as given. Any sanitising belongs to the download side, not to the simulator, because the point is to feed hostile names. refuse-save takes no value and just sets the flag. The help text should give the limit of up to 32 bytes, error 7 and the default naming. The tests already cover the behaviour through the config, so this is only wiring. I should still check that "TEXT" parses like the other value-taking options, and that an empty argument string suits a flag with no value.